The document only reaches "the selected item" through accessors named for the last item in the list. That ties selection to list position, and the name misleads anyone reading the view or test code. Selection should be its own concept, reachable by name, so picking an item means exactly that.

Right now the tests, the benchmark and the view code all edit the current item through GetLastItem, SetLastItem, GetLastIndex and RemoveLastItem. After SelectItem(0), GetLastItem returns the red item at 10,10, so the selected item and the item at the end of the list are treated as one and the same. I want the document to speak of the selected item: a getter, a setter and an index, with deletion going through RemoveItem and that index. This is better than keeping the "last" names and documenting what they really mean, because the names would keep inviting code that assumes list position.

The document class, the view and every caller need to move over together. The important edge cases are the moments the selection gets set. After AddPicture or OnFileOpenImage, the new picture should be the selected item. In this file, the opened album's picture must still land inside slot 4. Undoing a delete should probably leave the restored picture selected. Tests should pin that SelectItem(0) makes that item the selected one. They should also pin that SetSelectedItem changes that item's place.